Saving a table whose records are larger than the save's write piece, such as rows carrying memos of a megabyte or more, appears to copy far more bytes than it writes. The write buffer seems to be regrown to barely fit each new value, so the cost climbs out of proportion to the data. The bench tool offers no way to reproduce or time this case. I want a bench mode that builds and saves such a table with fill and save timings. I also want the save cost to stay roughly proportional to the bytes written, whatever the record size.

The writer's MakeRoom starts a piece at FirstRoom (64 KB) on the heap. Once a save outgrows that, it allocates a huge-page piece of std::max(need, FlushSize + FirstRoom), copies the FUsed bytes across and keeps that piece for the rest of the save. That is fine while a record fits in a flush size plus a value, because the buffer is flushed before it fills again. A header or a record of more than a flush size is written value by value before the next flush, though. Each time it overflows, MakeRoom allocates exactly `need` and copies everything accumulated so far. A big memo written in several pieces, or many values in one oversized record, probably means regrowing by small steps, with the copied bytes growing roughly with the square of the record size.

The fix belongs in that size choice. Once the piece has moved past FirstRoom, a regrowth should take at least twice FBytes.Size, alongside need and FlushSize + FirstRoom. Geometric growth bounds the total copied to a constant multiple of the bytes written. I considered raising FlushSize, or sizing the piece from a precomputed record length. The first only moves the threshold. The second would mean the writer has to know record sizes before writing, and the value-by-value write path gives it no such figure. I keep the doubling conditional on FBytes.Size > FirstRoom. Then the first jump off the heap piece still lands at the flush-size piece and does not double a small 64 KB buffer into something arbitrary. I update the comment above MakeRoom to say why it doubles.

To measure this, the bench needs a make-memo mode taking ROWS, MB and FILE. It builds a table with an integer ID and a memo "Note". It fills each row's memo with MB megabytes of text that does not repeat within a line, so no layer can shortcut it. Then it saves as VTD and prints rows, mb, fill_s and save_s. The memo string is built once and moved into an AnsiString, so the fill time measures appends and posts and not text generation per row. The intended cases are one row of 32 MB and 32 rows of 1 MB. Both are records larger than the write piece, but they stress the writer differently.

On arguments, I accept rows of zero or more. MB must be positive and no more than 1024, so the shift to bytes stays sane and a typo cannot ask for an absurd allocation. Anything else falls to Usage, which must list the new mode. I need <utility> for std::move.

For testing, a save of very large memo records should produce a file that reloads with every memo byte-identical. The bench's load mode can read it back. Save time for one 32 MB row should be of the same order as for 32 rows of 1 MB, and should not grow much faster than linearly as MB increases. Ordinary saves of small records should behave as before. For them the piece stays at FlushSize + FirstRoom, because need never exceeds it.